Rewriting a data file atomically today can drop the file's permissions, replace a symbolic link with a plain file, and leave behind temporaries from writers that were killed. A failed in-place record write can also leave a half-patched or overgrown file. Rewrites should keep mode and link, clean up dead writers' leftovers, and undo failed record writes.

The header promises only that `replaceFileAtomically` leaves the old file intact on failure. It says nothing about mode, symlinks, syncing the folder, or stale temporaries. `writeAt` takes no fault hook, so its failure path cannot be tested. I'm widening the documented contract and giving `writeAt` the same optional `WriteFault*` that `replaceFileAtomically` has. It defaults to null, so existing callers still compile.

For the link case, the write goes through to the target and the link stays a link. The new file takes the old one's permissions. After the rename the folder gets synced. A temporary from `temporarySibling` carries a process id, so only those belonging to processes that have ended should be removed. A live writer's temporary stays.

`writeAt` has to remember the overwritten bytes and the old length. If it fails, it restores both. This covers a patch that runs past the end, an append with offset -1, and a missing parent directory, which should simply be reported.

Tests should check the following:
- Permissions survive a rewrite.
- The link is still a link and its target gets the new bytes.
- A dead child's temporary is gone afterwards.
- A faulted `writeAt` leaves the file byte-identical.

Seeding in the program-dir code probably moves onto `replaceFileAtomically` as well.